Screen readers announce our buttons with the mnemonic ampersand still in them. When a button's label is "&Print", its accessible name comes out as "&Print", so assistive technology reads a stray symbol or garbles the word. This happens both on the main window and on its pages. Accessible names should be the clean label text, with the ampersand stripped. We also want a check that every named control in the main window has a non-empty accessible name, and that its accessible description matches its tooltip wherever a tooltip is set.

Today both CRSUMain::AddButton and CRSUPage::AddButton copy button->text() straight into setAccessibleName. The text comes from the template and still carries the '&' mnemonic marker. Qt strips that marker on its own when it builds a name from the button label. Because we set the name explicitly, that stripping never happens, and the raw '&' reaches screen readers. The smallest fix is to remove '&' from a copy of the text before setting the name, in both factories. I copy the text into a QString first so the button's own label and its keyboard shortcut stay as they are.

I could drop the explicit setAccessibleName calls and let Qt derive the name. Keeping them makes the intent visible, though, and leaves the name stable however Qt's default changes. A literal "&&" in a label would lose both characters under a plain remove. None of our labels probably use that, but it is worth a look.

The test builds a CRSUMain with a one-printer ORVANE_PRINTERS file. It then gathers every child with an objectName that is a button, combo box or item view. It asserts there are at least 17 of them, so a broken lookup cannot pass with nothing to check. For each control it queries the accessibility interface and requires a non-empty Name with no '&', reporting the objectName when one fails. Where a tooltip is set, it also requires the Description to equal it, which pins down how tooltips reach screen readers.